The fleet tests have no check that cancelling a push takes back the upload still queued for a shop that is offline. Once that shop comes back, the cancelled upload must not run. Writing that test needs a way to make one register's upload take seconds, so the cancel can land while it is in flight. That setup should be shareable instead of copied into each test.

Today the only slow-upload setup is inline in the ChainShop test where a shop is killed during its upload. That test builds an ecrsim::TftpFault by hand: a Delay on the Out direction, nth 1, file COMMAND.TXT, transfers 0, delay_ms 2000. It then adds the fault to the register. The new cancel test needs the same fault on the canary register, e2, with a shorter delay. Copying the eight lines again would be a second hand-written fault. So I'm moving it into a helper beside refuse_upload in the shared test header, taking the register and the milliseconds. The old test then calls it with 2000 and its behaviour is unchanged.

In the new test, e2's upload runs long enough that I can kill north while it runs. I wait until n1's step is running, then cancel. The assertions: the operation is stopped with steps applied then untouched, the reason contains "cancelled by", n1's job is cancelled, and a second cancel fails. After north restarts, a later job must not apply the PLU upload to its register.